Two data loaders each carry their own copy of the code that turns a non-2xx HTTP reply into the urllib.error.HTTPError the CSV reader would raise. The price loader also keeps a private date-to-"%Y%m%d" helper. These copies can drift apart, and then the two loaders raise different errors. Both should share one implementation so their errors and date formatting stay identical.

Right now get_price checks reply.status against 200 and 300 inline. It builds an HTTPError from the url, the status, the HTTPStatus phrase (or "" when the lookup raises), None and None, and then raises. FactorLoad::raise_http_error does the same thing with its own url_ and status, and eight_digits lives only in the price file. I am moving both into the shared helper file next to item_at. check_http_status returns quietly for 2xx and raises otherwise, so each caller shrinks to a single line, and the header gets a declaration with a comment. I prefer a check-and-raise function over a bare raise helper because then the status comparison also lives in one place. The phrase fallback must stay: an unknown code such as 599 makes HTTPStatus raise, and that has to produce "" rather than a ValueError. While I'm in this file, non_empty can become truth(value) && nb::len(value) > 0, because nb::len already raises on failure.

Any other user of eight_digits needs a look so it resolves to the shared copy. Tests should cover three things: a 404 from either loader gives HTTPError with code 404, the given url and the phrase "Not Found"; an unknown status gives an empty phrase; and 2xx passes through untouched.